A saved game file that contains a NUL character loads without any error, but everything after the NUL is quietly lost. The game reader should notice the NUL and refuse the file with a clear message, instead of loading a cut-off game.

At the moment, TUniStringList::LoadFromStream finds the encoding with DetectTextEncoding, drops the mark, and decodes the bytes as UTF-16 (an odd last byte is dropped), as UTF-8, or as 8-bit ANSI text. It then passes the text to SetTextStr, which ends the text at the first NUL. The game reader only checks the file's size, an odd UTF-16 length and malformed UTF-8 before it calls LoadFromStream. Once the text has been split into lines, the NUL is gone, so the reader cannot tell that part of the game was cut off. I don't want SetTextStr to keep NULs, because the list should go on behaving as it does. Instead I'll move the decoding into a function of its own, declared in this header, that returns the whole text and the detected encoding. LoadFromStream will call it, and so will the reader.

The reader can then reject a NUL in the decoded text. It can also reuse that text for its own UTF-8 check rather than decoding a second time, and then pass the text to SetTextStr itself. The header comment has to say what the function does: it drops the mark, drops an odd last byte in UTF-16, returns an empty string for malformed UTF-8, and keeps NUL code units. A test should cover ANSI, UTF-16LE, UTF-16BE and UTF-8 input holding "A\0B". It should check that decoding returns all three characters and the right encoding, and that LoadFromStream still gives only the line "A".